The cut phase figure in the benchmark report mixes two different costs. It covers both the cut computation and the saving of ALL_CUTS.txt after every attribute and of DYN_CUTS.txt at the end. Those files are now replaced through a synced temporary file, so disk time can take up a large share of the number, and the report gives no way to see how much. The report should show how much of the cut phase goes to writing files. Separately, the synthetic table should be fully reproducible from its fixed seed, so runs on different days compare the same data.

Phases times the whole cut loop with one BenchTimer, cutTimer. For each of the kConditions attributes it builds the midpoint cuts, computes qualities, saves ALL_CUTS.txt and selects the best cuts. After the loop it saves DYN_CUTS.txt. The report line then gives only the candidate count and the number of cuts kept. Because each save now goes through a synced temporary file, the time is no longer mostly CPU work. A slow disk would look like slow cut selection. I don't want to take the saves out of the timed region, because they are part of what the phase really costs. So I'll keep cutTimer as it is and add a running total named writing. A short BenchTimer wraps each Save call, both the per-attribute one and the final DYN_CUTS one, and writing adds up their Seconds(). The extra text goes into the existing BenchReport detail string, so the label and the headline number stay the same. That keeps earlier results comparable.

The synthetic table is the second issue. Synthetic calls SeedRand(3), but the column shuffle draws its indices from RandomIntWide. I should check whether RandomIntWide really reads the state that SeedRand sets. If it might use a different source, the shuffle would not be tied to the seed. Drawing from Rand() % (o + 1) keeps the whole table on the one seeded generator. The small modulo bias does not matter for a benchmark shuffle. The bound o + 1 stays at most kObjects, so it stays well within Rand()'s range. I'll reword the comment to say the classes come from the seeded generator alone.

A check should confirm two things. Two runs with the same distinct value must produce identical tables and identical candidate and kept counts. The reported file time must never exceed the cut phase total.